Pooled connections sometimes come back with a statement still mid-step or a transaction still open. That keeps a read snapshot alive, so the write-ahead log is never written back and grows without limit. The pool needs two things. Connections must return to rest before they are lent again. Log checkpointing must also be tunable: at some size the log is written back without waiting for readers, and at a larger size it waits for them so the log can restart and shrink.

Right now the Connection class keeps a statement cache and exposes lastInsertId, changes and cachedStatements. Nothing resets a statement that a borrower left stepped, and nothing rolls back a transaction left open. Any busy statement holds a read snapshot. While that snapshot lives, SQLite cannot checkpoint past it, so the WAL keeps growing. I'll add a settle() method. It walks every statement with sqlite3_next_stmt and resets each one sqlite3_stmt_busy reports. If autocommit is off, it rolls back. It returns how many statements it had to reset, so the pool can log callers that leak state. Walking the connection's own statement list catches statements the cache may not know about.

For checkpointing I'll register a sqlite3_wal_hook rather than rely on the default auto-checkpoint. A passive threshold writes pages back without blocking, and a higher threshold uses TRUNCATE so the log file shrinks. The hook gets a pointer to the CheckpointPolicy member, which lives as long as the Connection, and the struct is public so the callback in the implementation file can cast it. The hook returns SQLITE_OK even when a checkpoint fails, so the next commit tries again. I still need to decide when the pool calls settle(), probably on release. Tests should check three things: a stepped statement is reset and counted, an open transaction is rolled back, and passing fullPages truncates the WAL.